When a cache disk fills up, every refused object file writes its own "disk is full" error line, so a busy proxy floods its log. This should become at most one line per store per minute, saying how many refusals there were since the last line. Refusals still pending should also be reported later, even if no new one arrives. Separately, replaying a store's journal while an object is kept mapped without a store must not delete the live object's file because an older journal line names it.

Right now open_new and resize call putlog with "disk is full for %s" on each ENOSPC or EDQUOT refusal, so a full disk produces one line per refused object. I want a per-store throttle. Store gets full_logged, full_unlogged and full_errno. A single helper, disk_full_note, counts a refusal when err is nonzero and remembers its errno. It logs only if there are unlogged refusals and either nothing has been logged yet (full_logged is 0) or now is at least full_logged + CACHE_FULL_LOG_SECONDS. After logging it resets the count and stamps the time. The first refusal therefore still logs at once. A burst after it is only counted.

If the disk stays full but no further refusal comes, those counted refusals would never be reported. So space_check, which already runs periodically under CacheLock, calls the helper with err 0 for every store. That writes out refusals once they are a minute old and does nothing when the count is zero. The helper expects the lock to be held, which space_check and the callers in open_new and resize probably already satisfy; I still need to check that.

In journal_apply, when the line's store differs from o->store and the line is older, the code goes on to handle the file here as a stale copy. An object with no store, though, is one kept mapped while its store's record is rebuilt. An older line for it names an earlier copy of the same URL, under the same file name as the live object. Acting on that line would probably remove the live file. For a storeless object I skip the older line and leave the file to the later line that names it, or to the orphan sweep if no line does.

Tests should pin down three things. A burst of refusals yields one line, then a count line from space_check after sixty seconds. An err-0 call with nothing counted stays silent. A replay against a storeless object keeps its file.